Trimming the blanks at the ends of a name exists twice: once as TrimBlanks next to the output-path helpers, and once as a private copy in the iTunesDB loader. Headers also pull in the whole song-list model just to get the row type. Give the trim a single shared home, and make these headers depend only on what they use.

The output-path header declares TrimBlanks, and its source defines it. It strips only U+0020 blanks from both ends and keeps tabs and other spaces. The database walker has its own trimBlanks with the same loops. The only difference is that it hands back the original string when nothing is trimmed. The header also includes songlist/SongListModel.h, though it only needs the row type. I'm moving the trim into a text/Blanks.h and having both places include that. I'm dropping the declaration here rather than keeping a forwarding wrapper, so there is one definition. Callers of the output-path TrimBlanks need to include the new header, and each one still needs a check.

Along the same lines, I'm including songlist/SongRow.h in place of the model header here. I'm doing the same in the transfer source and the list-building headers. ExistingFile and OutputFormat move under settings/, and that changes their include paths. The FileTypeIcons enum leaves the list-building header, probably for SongRow.h, and its users still need a look.

The merged trim has to keep the exact blank-only behaviour. A test should show that leading and trailing spaces go while tabs stay. It should also show that an all-blank string gives an empty result, and that playlist names and the master name "X [All Songs]" trim as they did before.